The options dialog is awkward to use from the keyboard. It should open with the keys in the tree, not on OK. Tab should go from the tree to its description, then the element buttons, then the dialog's buttons row by row to OK and Cancel, and back to the tree, skipping disabled buttons. Enter should commit an open editor without closing the dialog, press a focused button, or act as OK. Esc should first close an editor and drop what was typed, and only then leave the dialog, asking about earlier edits. Wherever the focus is, it should be visible.

Today the dialog leaves focus and Tab order to whatever Qt derives. Initial focus probably lands on a button such as OK, not in the tree. Tab order follows the order the widgets were created, which does not match the layout: tree and description, the toolbar of new-element buttons, then rows of dialog buttons. So in `COptionsDial::initDialog` I will set the tab order explicitly, once after the toolbar and buttons exist, and then put focus on `tree_->list()` after the body row is focused. I could reorder widget creation instead, but that couples layout code to keyboard order and breaks silently. One `setTabOrder` chain over a single list states the order plainly.

The chain goes: list, info, each non-separator toolbar button, then SaveAs, Load, Revert, RestoreDefaults, StepBack, StepForward, OK, Cancel. The step buttons stay in the chain even while disabled. Qt skips disabled widgets when moving focus, so when an undo step appears, its button becomes a stop with no reordering. The test should check both states. With nothing to undo, the stops are the description, the three new-element buttons, the six always-enabled buttons, and the tree again. After `runCommand(NewHand)`, Tab from RestoreDefaults reaches StepBack and then OK. Comparing enabled toolbar actions guards against someone adding a toolbar action without considering Tab.

The tree list normally keeps Tab to move between rows and open editors. The tree tests pin down when Tab leaves the list: from the top-level row, past the last row, and always with Ctrl+Tab. So my dialog test starts with the body row focused, asserts that, and walks the stops from the list. I will reuse the shared tab-stop helper that the time zone and alarms dialog tests also use. That needs the info widget's header for `tree()->info()`.

Enter needs three cases. While an editor is open in place, Enter must commit it and must not reach the dialog's default button; `finished` should stay empty and the author value should read what was typed. I want every in-place editor kind covered, not just the edit field. I will loop over the body's rows and a new text element's rows, skipping read-only rows, rows with children, and the color, file and plain kinds, which do not open in place. Then I expect the set of kinds seen to be exactly check box, combo box, edit and spinner, so a missing kind fails. On a focused toolbar button, Enter runs its command: one more element and the dialog still open. On Cancel, Enter first shows the question about unsaved edits and then rejects. On the body row with nothing open, Enter is OK and the dialog is accepted.

Esc has a similar order. Commit "kept", type "dropped" without committing, and press Esc. The editor closes, no message appears, the dialog stays open, and the author reads "kept". The next Esc asks about the kept edit. Answering Cancel keeps the dialog open; answering Discard rejects it. Each step is its own assertion.

Focus also has to be visible. The tree's focused row, the description pane and a focused toolbar button each need a drawn focus indicator. I will grab each widget before and after Tab reaches it, processing events in between, and expect the images to differ. The steps are Cancel to list, list to info, and info to the first new-element button. This shows that Tab reached the widget and that its painting changed. If the description or toolbar buttons paint no focus cue today, they will need one.